Thumbnail extraction finds the end of the merge trailer with its own backward byte scan, separate from the rule the trailer parser uses to find and validate that same closing FF EC. The two copies can drift apart. Extraction should use exactly the parser's rule.

Today GetThumbInfoFromFile calls ParseMergeTagInfo, which locates E with the file-local findTrailerEnd. That helper returns the last FF EC at or after position len / 3 + 1. The thumbnail code never receives that result. It walks back from fileLen - 2 toward trailerPos and copies end + 2 - trailerPos bytes. The two searches agree only because both happen to pick the last FF EC. The extractor's loop also stops at trailerPos without checking that a marker was actually found there. If either rule ever changes, the copied size would quietly disagree with what the parser validated.

I'll make the search public as FindMergeTrailerEnd, declared in the header next to ParseMergeTagInfo, with null checks added. The parser will call it, and GetThumbInfoFromFile will call it too instead of keeping its own loop. I'm exporting the function rather than widening ParseMergeTagInfo's out-parameters so that its signature stays unchanged. Given the same buffer and length, the call cannot fail after a successful parse. I still gate the copy on its result, and I should check that fileLen is passed as the same length the parser saw. A test should use a trailer whose payload contains stray FF EC bytes and assert that the extracted size equals the parser's E + 2 minus trailerPos.